The temporary-folder check and the path-writer check each spell out their own rule for when a folder others may write is acceptable: only when it is sticky. If one copy changes, the two can silently disagree. There should be one shared definition that both use.

SafeBase walks the components of the candidate path and lstats each one. It refuses anything that is not a directory or whose owner is neither root nor the effective user. Then it sets shared from st_mode & 022 and refuses a shared component that lacks S_ISVTX. WriterFor applies the same rule through a file-local OthersMayWrite, which tests S_IWGRP | S_IWOTH, plus its own inline S_ISVTX test.

I will move OthersMayWrite out of the anonymous namespace and add IsSticky beside it. I will declare both in FsIdentity.h, which then needs sys/stat.h, and have SafeBase include that header and call them. I prefer this to copying another private helper into the temp-dir code. The point is to have one definition of each rule. Because 022 equals S_IWGRP | S_IWOTH, what SafeBase accepts and how it sets shared should not change. A test should pin that down: a 0755 base is accepted and not shared, 01777 and 01775 are accepted and shared, and 0777 or 0775 without the sticky bit is refused. WriterFor's refusal message should also stay the same.